In the BMP test helpers and the tests that use them, a `BmpSpec` value goes under the name `spec` in some places. In a file full of spec-like things, that name does not say it describes a bitmap file. The name should be the same everywhere and should say what the value is: `bmp`. Nothing the tests do should change.

Today `MakeBmp`, `BmpHeadersSize` and `TableLength` take their `BmpSpec` as `spec`. `LoadFirst` and `CalculatorPictureTest::WriteBmp` do the same. The case structs in the sampler, header-parse and preview tests also hold it in a `spec` member. Readers then see `c.spec.width` next to `c.expected`, which is vague. In this sampler test I rename the `SampleCase` member to `bmp` and update its uses in `MakeBmp(c.bmp)` and the `Width()` assertion. I considered renaming the struct type instead, but that reaches much further than renaming the member and parameters.

This is a pure rename, so behaviour must stay the same. Every use has to change in the same step, or the names stay mixed. That includes the header declarations, the helper definitions, the header comments that say "of spec", and the `AcceptedCase` and `StretchCase` members. I should still search for any other `.spec` uses that the compiler would flag. No new test is needed. Success is simply that the existing tests build and pass unchanged.